When a camera sends both pictures and sound, a recording holds every packet back until the sender reports arrive, or until the hold times out. If the recorder is killed during that wait, for example when a camera's first reports come several seconds in, the pictures already read are lost and the file comes up short. The pictures should reach the recording almost at once, delayed only by the few in which a timing jump can show. Only the sound should wait for the reports. A recording cut short should then keep its pictures up to about the writer's last flush.

Today `Record` hands every packet the sender sync lets go to the pre-record buffer or the recording, in the order the packets were read. While `CSenderSync` is holding, each packet, picture or sound, is put into it, and nothing comes out until both tracks have settled or the hold times out. The only fast path is `!sync.Holding() && sync.Front() == nullptr`. A recording that starts on a camera whose reports are late therefore writes nothing for that whole time. A kill then costs all of it, not just the last second the writer had not yet flushed.

The pictures do not really need to wait for the sound. Their stamps only move when their own report shows a jump, and that jump appears within a picture or two, because the parser hands the side data on with the next picture. So I want the sync to let pictures go once it knows how their stamps continue. That is the case when their look ended with no jump, or when they jumped while the sound did not. From then on, every later picture is moved by the same amount as it is put. The sound still waits and is moved as a whole once its own shift is known. The consequence is that the output is ordered per stream, not globally: the sound can trail the pictures.

To judge a picture's wait against a time in milliseconds, the sync needs each stream's time base. I'm passing both bases into its constructor, and a `baseOf` helper in `ThreadFFmpegRun` falls back to 1/1 for a missing stream. The fast path in `Record` also has to change. An empty, non-holding sync is no longer enough, because once pictures or sound have a later shift, every new packet must still go through `Put` to be moved. So I'm asking the sync for `Straight()`, which also requires both tracks' later shifts to be zero. The log line has to change as well, since a single "shift" no longer describes things. It should report how far the pictures moved from their jump on, how far the sound moved, and how far the sound's early packets moved in total, using `Moved(index, early)`.

There is one race in the drain loop. The front is read outside the lock, then the lock is retaken to decide where the packet goes. Meanwhile, a recording start on another thread can free pictures that were read before this one, so the front may have changed. After retaking `recordMutex`, if `sync.Front()` is no longer the packet in hand, I go around the loop again instead of deciding its fate. The rest of the loop body still needs a look to confirm that retrying is harmless, for instance that no partial write already happened for that packet.

I considered dropping the hold for recordings entirely and correcting the stamps afterwards. The files are written as packets come, though, and the pictures' early stamps must already be right when written. Keeping the pictures' early packets as they are and moving only the ones from the jump on fits that.

The sync tests should check per-stream order rather than global order. They should also check that no picture for a recording waits longer than a bound, 160 ms, measured from its read or from its recording's start for pre-recorded pictures. And they should check that stamps still end up on the reports' clock. A recovery test should fork a recorder against a server whose reports come 6 s in, kill it with SIGKILL at 3 s, and check after start-up that the file plays and holds pictures up to about a second before the kill.